There is no way to see what changed between two kvr-xref inventories, for example last month's database and today's. Today I would have to ask the same questions of both and compare the answers by hand. I want `kvr-xref diff OLD NEW` to report the jobs added and removed, and for the jobs both hold, the changes in their steps, programs, run units and data set uses. It should print as a table or as JSON, optionally to a file. Like diff(1), it should exit 0 when there are no differences, 1 when there are, and 2 on any failure, so scripts can use it.

Today ParseArguments binds the application-level positional `DB` straight into `command.database`. The `load`, `scan-state` and `sources` subcommands sit beside it and take their own files. `load` is the only one that rejects a database written before it, with "write: kvr-xref load DB IMPORT...". `scan-state` overwrites `command.database` with `stateDatabase`, so a stray leading DB is silently dropped. The `sources` branch is empty and ignores it the same way. For every other subcommand, the name becomes `command.question`, and a missing DB raises a RequiredError.

`diff` does not fit the "DB QUESTION" shape, because it needs two databases and both come after the subcommand. I add a subcommand with required positionals `OLD` and `NEW`. `NEW` goes into `command.database`, since that is the inventory questions are asked of, and `OLD` goes into a new `oldDatabase` field on Command. It gets `--format` limited to table and json, and `-o,--output` into `outputPath`. If the app-level `DB` still bound to `command.database`, two options would write one string, and I could not tell a leading DB apart from `NEW`. So the app-level option parses into a local `appDatabase`, and `command.database` is only set from it for real questions.

With that local value in hand, I check every subcommand that names its own files the same way, instead of adding a fourth special case. `load`, `scan-state`, `sources` and `diff` all reject a leading DB, and the message gives the right usage for each one. That keeps load's existing message text. It also means a stray DB before `scan-state` or `sources` is now an error rather than quietly ignored, which is a small tightening in behaviour. Questions without a DB still get the RequiredError. For `diff`, `question` is set to "diff" and the database is left as `NEW`. The main entry point can then branch on `question == "diff"` before OpenForQuestions and call the diff runner. It can also map every exception to the diff failure code instead of 1, because 1 has to mean "differences found".

The `--format` value for diff goes into the same `format` string the questions use, because only one subcommand is parsed per run. I should confirm that whatever turns `format` into an OutputFormat, or the diff runner itself, reads it correctly for diff. Leaving it empty has to mean a table.

Opening the two files needs a new path in the database layer. The new database is opened, checked and given the old one attached as `old`, and both are checked as OpenForQuestions checks one. Because two files are involved, a schema error has to name its path. Pragma failures currently say only "not a kvr-xref database", so they should carry the path too. The help footer gains a usage line for diff and the exit-code sentence for it, and the header comment on the command line gains the diff form.

Tests should pin down several things. `diff a.db b.db` yields `oldDatabase` a.db, `database` b.db and question "diff". `x.db diff a.db b.db` fails with "write: kvr-xref diff OLD NEW". A leading DB before `load`, `scan-state` and `sources` is rejected with each one's usage text. A question with no DB still fails. `--format csv` is refused for diff. `-o` lands in `outputPath`. End to end, identical inventories should exit 0, differing ones 1, and a missing or foreign OLD should exit with the failure code and a message that names that file.